Flicker initialisation accepts any column length. The flicker fuzzer found that a damaged configuration asking for 2130706432 rows makes both flicker_init and flicker_init_SONY try to build phase tables of about 19 GB each, and it runs for minutes. Such configurations should be refused with a clear error and leave detection uninitialised. The largest realistic column must still build tables long enough to cover the longest generic signal.

BuildTables already refuses a bad winW, and for the Sony variant it refuses a negative columnLen. It puts no upper limit on columnLen, so a huge value from a damaged configuration goes straight into the phase-table sizing. The fuzzer's input, flicker_init(0, 2130706432, 0, 4.7e-322), shows the cost. I will check against FLICKER_MAX_COLUMN_LENGTH next to the winW check and log "columnLen %d above %d; no tables" at error level. Putting the check in BuildTables means one place covers both flicker_init and flicker_init_SONY. A failed build should leave the detector uninitialised, so detectFlicker_SW returns FLICKER_ERR_NOT_INITIALISED and does not keep using tables from an earlier successful init.

The limit must not cut off real sensors. The test first sets up a valid state, then passes the fuzzer's values and expects both the log text and the not-initialised result. It then calls the Sony variant with FLICKER_MAX_COLUMN_LENGTH + 1 to pin the exact boundary and expects "columnLen 65537 above 65536". Last, it inits at exactly the maximum and asks flk_getTablSize for the table length, which must be at least FLICKER_MAX_SELECTED_SAMPLES. Detection should then work again. That final step guards against someone lowering the cap below what the generic signal needs.